Asking a single-line edit to start its display at a given character has no real effect: the field always scrolls back to its very beginning. Callers expect the requested position to sit at the left edge when the text is longer than the field. The current selection must stay as it was.

Right now setFirstChar saves the marked range, moves the cursor to pos - 1 (clamped at zero), then straight to 0, and restores the range. Because of the final move to 0, the line edit always ends up showing from the first character. Dropping that move is not enough. The edit only scrolls as far as it needs to keep the cursor visible, and by the comments I'm about to add, the native edit settles its scroll offset when it paints, so several cursor moves in a row without a paint between them collapse into one.

My plan is to first put the cursor at the end of the text and repaint. Then I move it to pos - 1 and repaint again. Coming from the right, the edit scrolls only until that position reaches its left edge. After that I call setMarked to restore the saved range and repaint once more, so the selection does not pull the view somewhere else. A test should load text much longer than an 80-pixel field and check three things: with the caret at the end, the cursor rectangle is well to the right; setFirstChar(1) and setFirstChar(30) each bring the cursor rectangle near x = 0; and queryMarked returns the same range as before.